When a profile that could not be read is kept aside as its ".bak" copy before the new profile is written, any existing backup is deleted and replaced. If that backup is a symbolic link, the link is lost and the file it points to never gets the copy. The backup should be handled the way every other save is, so that a link stays a link and its target receives the old profile.

Today CApplicationShell::WriteProfile handles a profile that failed to load and still exists by removing profilePath_ + ".bak" with QFile::remove and then calling QFile::copy. When the backup is a symlink, the remove deletes the link itself. The copy then writes a plain file in its place, and the real file stays stale. The save path elsewhere probably already knows how to write through a link and how to leave a held file alone; the header "files/savetarget.h" looks like where that lives. So I would route the backup copy through that same machinery and stop hand-rolling remove-then-copy. I am converting the Qt path to std::string for that, and I still need to check how it handles names outside the code page.

The existing automation test already checks that the backup holds "old" and the profile holds "new". The new test, TheProfileBackupKeepsALink, sets loadResult to 56 so the load fails. It replaces the backup with a link into a temporary directory, starts the shell with --embedding and finishes it. It then checks that the backup is still a symlink, that the target holds "old", and that the profile holds "new". This needs QFileInfo in the test.